PublishStanza::quoted wraps an attribute value in single quotes, and it doubles any single quote inside the value. Doubling is not XML escaping. A value such as "o'k" closes the attribute early, and the publish stanza sent to the server is then malformed. Quotes inside values should be escaped so every stanza stays well-formed XML.

Right now PublishStanza::quoted turns "o'k" into 'o''k'. That is the SQL way of escaping a quote, and it does not work in XML. The parser reads the second quote as the end of the value and then finds a stray quote and junk after it. The existing test checks for exactly that output under the name quotesInAttributeValuesAreDoubled, so it actually enforces the bug. The roster code already writes &apos; for this (the rename test expects name='老张&apos;s'). I want publish attributes to use the same character reference rather than switch to double quotes. Switching would only move the problem to values that contain a double quote, and it would change every stanza the other tests compare exactly, like the 'set' and 'localhost' attributes.

Escaping the other special characters in the same place (&, <) is probably sensible as well, but I should check what quoted already does before I touch it. In the test, I rename the case to quotesInAttributeValuesAreEscaped and expect 'o&apos;k'. I keep 'set' unchanged and keep the build() output for the empty query.